Each tool (tb-tuvo-compile, tuvo, tuvo-db, tuvo-set-copy, tuvo-set-delete) keeps its own copy of the fatal-error helper, and each copy hardcodes its program name in the "NAME: fatal: ..." message. The copies can drift, and a renamed tool reports the wrong name. Fatal errors should be reported the same way everywhere, with the name the tool was invoked as, and the existing exit codes should stay as they are.

Today the compiler defines its own `fail(code, msg)`, which prints "tb-tuvo-compile: fatal: %s" to stderr and exits with the given code. `bad(line, msg)` builds on it, and main calls it with 100 for usage, 111 for open and write errors, and 1 for parse errors. The other tools hold near-identical copies, each with a hardcoded name. Every main already calls `tb_record(argc, argv)` first, so the shared record code is the natural home for one helper. There, `tb_record` can remember the tool name taken from argv[0] through `tb_tool_name`, and `tb_fail` can print that name. This is better than passing a name string into a shared function, which would only move the hardcoding somewhere else.

An edge case: a failure before `tb_record` runs, or with argc of 0, falls back to a default name. That is probably not the name we want, so I should check that nothing calls `tb_fail` that early. The declaration in tbrecord.h should be marked [[noreturn]], because `bad` is itself [[noreturn]] and now calls it. A test should pin down the message prefix as the invoked name followed by ": fatal: ", and that exit codes 1, 100 and 111 are unchanged.